Today a profile step is read from and written to its 24-byte record by copying the struct's memory image. The header refuses to compile unless the host is little-endian and the struct has exactly the record's layout. Profile files should be read and written the same way on any host: little-endian integers, the pause flag at offset 20, and padding written as zeros. The code should not rely on how the compiler lays out the struct.

At the moment StepFromRecord copies up to PROFILE_STEP_SIZE bytes of the record into a zeroed buffer and then memcpys that buffer onto a ProfileStep. RecordOfStep clears the padding on a copy of the step and memcpys it back out. This only works because of the static_asserts in the header, which require a little-endian native order, sizeof equal to 24, and exact offsetof values. Any other target or ABI stops the build, even though the file format itself is fixed and well defined.

I'll keep the zero-filled staging buffer, so a short record still gives zeros for the missing fields. From it I'll decode the five int32 fields, each 4 bytes wide, using FromLittleEndian on the shared ByteOrder helper. The pause byte is at offset 20 and the padding bytes follow it. For writing, I start from a value-initialised array, so the padding comes out as zeros without touching the step. Each field goes through LittleEndianBytes with a cast to uint32_t, and then the pause byte is stored. Casting between int32 and uint32 keeps negatives and INT32_MIN intact, because the bit pattern is unchanged. Another option is to keep memcpy and byte-swap on big-endian hosts, but that still depends on the struct layout, so I'm not doing it. Once this is in, the header asserts can go.

The test that compared against the memory image has to change. It should instead check that a record read in and written back keeps its bytes. That includes records with -1, INT32_MIN, values like 256 and 65536 that expose byte order, and a pause byte of 0xFF. The CReror coefficients and the emulator's config image get the same treatment, so that they no longer depend on memcpy.